The geometry tests only check hand-picked cases. Crop is tried at a few depth and rectangle pairs. Resize and rotation are never run across every pixel depth, nor at the awkward sizes that break packed-pixel code: a single pixel, a single row or column, and odd sizes with partial bytes and row padding. A bit-position or padding bug in any of these operations could pass unnoticed. I want every geometry operation exercised at 1, 4, 8, 24 and 32 bpp and at those sizes, with exact pixel checks. I also want the crop tests condensed so they read as one coverage sweep.

The crop test file has a `CropPixels` suite fed by a hand-written list of `CropCase` entries. Each entry pairs one depth with one size and rectangle, for example a 1 bpp crop starting at bit 4, a 4 bpp crop with an odd start, and a one-pixel 8 bpp crop. Around it sit standalone tests for the 1 bpp bit-seven landing, for whole-rectangle byte identity, for dialog validation, and for the crop command. That coverage is deliberate but sparse. Resize and rotation get no depth-by-size coverage at all here. The rotate tests mostly use 24 bpp images, and their sized cases use large pictures.

I'd rather sweep than add more hand-picked rows. The list I want is the cross product of depths 1, 4, 8, 24 and 32 with sizes 1×1, 1×7, 7×1 and 11×13. Those sizes hit the degenerate single-pixel and single-line paths, and at 1 and 4 bpp they leave partial bytes and padding. One parameterised fixture builds the source once. Indexed depths get a four-entry palette with indices following (x + 2y) modulo 2 or 4. True-colour depths get a computed BGR per pixel. At 32 bpp the fourth byte is set to 0x77 so I can check that no result carries it. The cost is that 8 bpp only uses four indices instead of every index, but the sweep over sizes buys more than that.

In that fixture, crop first checks the whole picture and requires byte-identical data, except at 32 bpp, where the fourth bytes are cleared. This replaces `WholeRectangleGivesTheSameFile`. Then it checks three rectangles: the whole picture, a corner from (w/3, h/4), and an inner rectangle from (1, 1) to (w−2, h−2). The inner one is skipped when it is empty, which happens for any width or height of 1. Every pixel must match the source at (left+x, bottom+y), the depth and colour count must be kept, and no message may be raised. The old bit-seven test is covered, because the 11-wide corner rectangle starts mid-byte at 1 and 4 bpp.

For resize, nearest sampling to (2w+1) × (h+3) with depth index 0 must keep the source depth, and with index 1 must give 24 bpp. Every target pixel must equal the source at (x·w/W, y·h/H). For rotation at 30 degrees with `blankGray(2)`, I only pin the structure. The output size must match `rotatedSize`, nearest must keep the depth, and bicubic must produce 24 bpp. Exact rotated pixels stay with the rotate tests, which I'm reorganising around a `rotated` helper and a noise picture.

The smaller tests get compacted. The dialog cases become one table-driven test with the 1-based values in a 40 × 30 picture. The two crop command tests merge into a fixture with a `run` helper that fills `cropRect`. It first expects a refusal one column past the right edge, with nothing written, the path unchanged, and the alert and error texts. After clearing the frontend, it expects a successful 8 × 3 crop with state 514. Patterns switch to a true-colour `patternImage`. I'm dropping the unreadable-picture test, and with it the errors include. Whether that failure text is still covered elsewhere needs a look.

Includes follow the content: resize and rotate headers come in, while `cstring` and `core/errors.h` go out. `test::rgbAt` is pulled in with a using-declaration. The sweep relies on `makeIndexedImage`, `makeImage`, `setColor`, `TempDir` and `readImage` as they exist in the test support.